The line-breaking figures report treats overfull lines badly. A line wider than the measure, which TeX sets when no setting stays within its tolerance, is counted as a loose (badness over 1000) line today. Its non-finite ratio also drives "worst|r|" to infinity, and the mean is diluted by a zero for each such line. So one overfull line hides the real worst ratio and reads as an underfull line. I want overfull lines counted in their own column, and left out of the mean, the worst ratio and the loose count. That way a comparison shows how often each composer overruns the measure.

Right now `Figures::add` takes the absolute ratio of each justified line, skipping each paragraph's last line. It adds that ratio to `ratioSum` only when it is finite, but it always feeds it to `worst` and always tests it against `std::cbrt(10.0)`. An overfull line carries a non-finite ratio. `std::abs` turns a negative infinity into a positive one, so it is greater than the cube root and lands in `loose`. It also makes `worst` infinite for the whole run. `print` then divides `ratioSum` by `justified`, which still counts those lines, so the mean is pulled down by zeros that measure nothing.

I'll add an `overfull` counter beside `loose`. Any non-finite ratio goes there and skips both `worst` and `loose`; finite ratios above the cube root stay loose as before. I'd rather classify them separately than clamp infinity to some large number, because a clamped value would still distort the worst figure and would mix two kinds of failure that TeX reports differently: underfull versus overfull. For the mean I divide by `justified - overfull`, which matches what `ratioSum` actually sums, and I guard against that being zero. `justified` keeps counting every justified line, so other uses of it stay as they are. A NaN ratio would also fail `std::isfinite` and be counted as overfull. That is probably acceptable, but it is worth a look at how ratios are produced.

The header and row formats both need a ninth column so they stay aligned. I also need to update the comment at the top describing the figures. A test should build a paragraph with one overfull line and one ordinary loose line. It should check that `overfull` is 1 and `loose` is 1, that `worst` stays finite and equals the loose line's ratio, and that the mean covers only the finite lines.